The validator can only turn a file into text by reading it from disk through its path. Callers that already hold a file's bytes have no way to get the same text and encoding that loading from a path would give. They need it to match exactly, with tabs kept and the same encoding choice, so that finding positions line up. Make decoding in-memory bytes available with the same result as loading a file.

Right now `load` reads the file with `Platform::readBoundedFile`, turns a read error into a message prefixed with the path, and then decodes inline. It sets up `DocumentFile::ReadOptions` with `expandTabs` off, because an expanded tab would shift every later finding. When `sourceTextFromFileBytes` reports UTF-8, it forces `EncodingChoice::Utf8`. It then calls `decodeDocument` and wraps the text and encoding in `Loaded`. All of that decoding lives inside the try block, so there is no way to reach it without a path. A caller holding bytes would have to copy those options, and the copy would drift as soon as one of them changes.

I'll move the decoding into a `decode(QByteArray)` function declared in the header, and have `load` call it inside the same try. That way `load` keeps its behaviour, including the "out of memory" message on `std::bad_alloc`, which is the reason the catch stays in `load`. `decode` takes the bytes by value so `load` can move them through without a copy. Direct callers of `decode` get no catch, though, so an allocation failure will propagate to them. I still need to check which callers will use it and whether they handle that.

A test should check that `decode` on a file's bytes gives the same text and encoding as `load` on that file. It should also check that tabs are kept, and that UTF-8 detection still picks UTF-8.